Importing a large workbook copies every cell's text twice. The sheet reader hands each finished row to the caller as a read-only list, so the course importer has to copy each wanted cell into the course entry even though the reader is about to throw that row away. A sheet with tens of thousands of courses can run past 100 MB, so these copies cost real time and memory. The caller should be able to take the cell texts it keeps instead of copying them, and the header's comment should say that this is allowed.

Right now `ForEachSheetRow` and `ForEachSheetRowOfMember` take a `visit` callback of type `std::function<bool(long, const std::vector<std::string>&)>`. `SheetRowWalker` stores that callback and passes it `RowReader::cells()`, which returns a const reference. In the importer, `EntryOfRow` gets the row as const, so it has to copy `row[place]` into `texts[column]` for every mapped column. The reader only holds one row at a time, and the header already says so, which means those texts are never used again after `visit` returns.

I'll change the callback's parameter to a mutable `std::vector<std::string>&` all the way through: the two declarations, the definitions, `SheetRowWalker`'s constructor and its `visit_` member, and a non-const `RowReader::cells()`. I prefer this to passing the row by value, which would cost a vector move per row and change ownership more than needed. A mutable reference lets the caller take only what it keeps. The header comment gets one sentence saying `visit` may take the texts because the next row starts anew. I still need to check that `StartRow` really clears or resizes the cells, so that a moved-from string can't leak into the next row.

On the importer side, `TakeRow`, `EntryOfRow` and the `ReadWorkbook` lambda switch to mutable references. When `csvGuard` is off, the text is moved out with `std::move(row[place])`. The CSV path still copies through `csv::WithoutFormulaGuard`. Moving is fine only if each place maps to exactly one column, so `PlacesOfHeader` should probably be checked for duplicates. Any other callers of `ForEachSheetRow`, probably including `ReadSheetRows`, need their lambda signatures updated. A test should cover rows with different cell counts and confirm that a moved-out cell never turns up in a later row.